When "Log PLU Send Failures" is on and the store leaves the program while prices are still queued for a scale that is off line, the send-failure log should record each of those PLUs. It should name the PLU, the scale it never reached and its price. Each PLU should appear once, however many times exit or close is attempted. That includes an exit that is refused because the unsent-data file cannot be written. The log is the store's record of prices that never reached the scales. Missing or repeated lines make it untrustworthy.

Today `CVrn3Doc::SaveModified` runs in order. It stops the links, asks `MayGoOnAfterStop` whether to continue, then checks `links.CanClose()` and clears the modified flag. Nothing in that path writes queued jobs to the event log. A job waiting for an off-line scale is probably never attempted, so it probably never reaches whatever path logs send failures today; I still need to confirm that. The result is that the PLUs most likely to be missed are the ones that go unrecorded.

I want the links to log their unsent PLUs to the event log inside `SaveModified`. The call goes after the stop and `MayGoOnAfterStop`, but before `CanClose`. Two reasons for that order:
- Placing it before `CanClose` means the refused exit is still recorded. In that case a folder stands where the unsent-data file should go, and the store stays in the program.
- Placing it after the stop means the queue is settled.

Logging in `OnCloseDocument` looks tempting, but that path is never reached when the exit is refused. Logging while writing the unsent-data file is no better, because that is exactly the step that can fail.

`SaveModified`, `SaveModifiedAtExit` and a later `OnCloseDocument` can each run, and a refused exit can be retried. So the links must mark each job once it is logged and skip it on later calls. Otherwise the log fills with duplicates.

For tests, a document-level test queues PLUs 2 and 3. It then calls all three close steps and expects exactly a header plus one line for each PLU, naming the scale and price. In this program test, the setup turns on `LogSendFailures` and points `SendFailureLogFile` at a file in the site. After the refused exit, the test counts CRLF-terminated lines. It expects exactly two, the header and PLU 123, with the PLU right-aligned between tabs. The existing checks still hold: links running, data still waiting, one job in the file.